Right now an edit fit cannot be told to extend beyond its usual range. Users want a toggle for extending the edit. It should be exposed as a property, refit the edit when it changes, reach the export recipe, and be remembered across launches the same way the export choice and export size are. Without this, the grade the user sees and the one exported can differ, and the preference is lost on every restart.

AppModel already persists exportChoice and exportSize through defaults_. It reads them back in readPersistedSettings. Setters such as setEditSmoothness store the value, notify only on a real change, and then call refitEdit. recipeSettings builds a GradeRecipe::Settings by brace-initialising look, match, smoothness, intensity and fineTune, so it has no way to carry an extend flag. I'll add an extendEdit_ member with a setExtendEdit setter and an extendEditChanged signal. The setter returns early when the value is unchanged. Unlike setEditSmoothness, it refits only on an actual change, because toggling a bool with no change has nothing new to fit. It writes to defaults_ under a new key, but only when !capturing_. Writing during a capture would probably overwrite the user's saved preference with a transient value. readPersistedSettings loads the key with a default of false, so a fresh install keeps today's behaviour.

For the recipe, I'd rather set settings.extendEdit after construction than extend the positional brace list. That way GradeRecipe::Settings can give the field a default and other brace-initialising callers keep compiling. I still need to check that the Settings struct, the header, the Q_PROPERTY, and the QML control are added. Tests should pin down three things. First, the persisted value round-trips through readPersistedSettings. Second, nothing is written while capturing. Third, the signal and the refit fire only on a real change, and the flag appears in recipeSettings().